The exports behind the Database tab's Export button read the selected session and the tab's grids by asking the main window itself. The window is the export source, so its header pulls in the export menu, and what the exports see can only be reached through the full window. I want reading the Database tab for the exports to stand on its own. It should be possible to build it, and test what the level report prints, without the main window. The window should only wire it up.

Today TfrmMain inherits IExportSource next to IMainView and ILiveLoggingHost. ExportSession returns rSelectedSessionInfo. ExportTable returns a TModelTableSource over sgDBData's model, built with the header row flag set because the string grid keeps its header texts in row 0. ExportStatistics runs StatisticsOfGrid over sgDBLoudnessMax's model. All of this, plus the TExportMenu and the btnExport connection, is set up at the end of CreateDatabaseTab. That mixes layout with export wiring and forces the window header to include the export menu header.

I'll move those three answers into a small grid-backed source object. It holds a reference to rSelectedSessionInfo, the level grid's model with the header flag, and the max grid's model. The session must be held by reference, not copied, so that later selections in the tab still reach the exports. The window owns the object in a unique_ptr, and TExportMenu gets it instead of *this. Both types can then be forward-declared, and the include moves to the .cpp. With a forward-declared type in a unique_ptr, I still need to check that TfrmMain's destructor is defined where the type is complete.

IExportSource moves out of the export menu header, probably into the header that holds the session grid texts, so the grid source can implement it without depending on the menu. The setup goes into its own CreateExportMenu, called after CreateDatabaseTab because it needs sgDBData and sgDBLoudnessMax to exist. A test should pin down the level report's first page. It should cover the session fields, the instrument type cut at its first "|", and the statistics labels losing their last character while the value and timecode rows stay labelled.